Sending a channel set-up first opens "Trasmissione" only to wake a logger and learn its code. The request and the answer go through one shared record in the session, which other screens also write. A stale "cancelled" flag or "connect only" mode can leak from one use into the next. A second "Trasmissione" can also open while one already holds the line. Each window should carry its own request and its own answer. An open transmission should come to the front rather than be joined by another.

Today `askLoggerCode` writes `connectOnly`, `cancelled` and `typedLoggerCode` into `session_.transmission` and opens a `TransmissionScreen`. It resets `connectOnly` afterwards and reads the typed code back as text. The constructor of `ChannelSetupScreen` also clears `cancelled` defensively. `TransmissionScreen::run` branches on the same shared flags, and `leave` sets `cancelled`. So correctness depends on every caller resetting fields in the right order. The `TransmissionScreen` constructor also claims `callerScreen` as soon as the window is built, so the last window opened takes the progress text, whether or not it ever transmits. I'd rather give the dialog an immutable `TransmissionOrder` at construction, here `TransmissionOrder::wakeOnly()`, and ask it for `wokenLogger()` once it closes. Then nothing survives in `Session`, and `TransmissionHandOff` can go away. Before building a new window, `raiseOpenTransmission()` brings any open "Trasmissione" to the front, and then nothing is sent.

The edge cases should fall out on their own. Leaving with "Uscita" and a logger that answers `NoAnswer` both leave `wokenLogger_` empty, so the caller gets `std::nullopt` with no flag to clear. Only an `Ok` on a wake-only order records the number. `callerScreen` should be set in `confirm`, right before the link runs. The other set-up screens that filled the hand-off probably need moving to orders too, and `runTransmission` now takes the logger number plus the order. Tests should pin down these cases: a wake-only run returns the typed code on `Ok`; it returns nothing on no answer or on exit; an already open transmission is raised and no second one runs; progress reaches the window that is actually transmitting.